Parsing a single --ip target and reading an --ip-list file both report failure through a caller-supplied error string next to a yes/no or empty result. Reading a list also appends straight into the caller's vector. Callers must keep a scratch string alive and clear it between uses, and must trust that a refused list left their vector alone. I want both operations to return either their targets or a failure that carries its reason. The messages users see, and the handling of --only-failed lists, must stay exactly as they are today.

Today `ParseTarget` returns `std::optional<FleetTarget>` and writes its reason into a `std::string& error`. `ReadTargetList` returns `bool`, appends into a caller's `std::vector<FleetTarget>&`, and also fills `error`. In `RunDownload` one `error` string is declared per loop pass and handed to both calls. The tests reuse a single `error` and call `clear()` before each case. The list reader records `targets.size()` before parsing so it can tell whether the file added anything. The tests have to check separately that a refused oversized list left the vector at two entries. The value and its failure reason travel apart, and that is where stale-message and partial-append mistakes can slip in.

The header will include `base/Outcome.h`, so I'll have `ParseTarget` return `Result<FleetTarget>` and `ReadTargetList` return `Result<std::vector<FleetTarget>>`. Each failure is built with `Outcome::Failure`, and the message text stays word for word. I considered keeping the append-into-caller shape and returning only a status. Returning the list's own vector is cleaner, because a refused list then has nothing to leak. `RunDownload` inserts a successful result onto its running list and passes `Failure().message` to `args.Fail`, still prefixing "--ip " for single targets. `ParseTargetList` keeps its bool-and-error form for now. Its caller in `ParseTargetList`'s own file just builds the "file:line: reason" text from the parse failure's message.

The tricky edge case is `onlyFailed` when every line is an ok result. That is not an error: `skipped` is set and no target is returned, and `everyListOk` in `RunDownload` still depends on it. The header comment should say this. The tests should pin the good spellings and their names, non-empty messages for each bad form, and the IPv6 refusal text. They should also pin that an oversized file fails and the exact "names no printers" message for an empty list.